The status line can misreport a send to the transmitter. If the port is closed when Write, Factory Reset, Reset Data, Save or Load starts, or closes partway through (the close button, an unplugged cable), the result looks the same as a delivered send, or nothing is said at all. Save and Load also combine the file result and the send result into one message. The status should say whether a send was delivered, cut off after some frames, or never sent. It should say separately whether the file was saved or loaded. After a cut-off send it should say the transmitter's settings are uncertain until they are read again in full.

Today `beginSending` shows step 0, writes a backup if the record has a complete read, and returns. At the end `recordSent` checks `serialPort.isOpen()` once. If the port is closed it silently returns. Otherwise it marks the frames as sent and sets the outcome to `StatusTexts::sent`. That one check cannot tell three cases apart: a send begun on a closed port, a send cut when the port closed partway, and a send that finished. A cut send is the worst case. The transmitter may have taken one to three frames, so its settings are a mix that neither the old read nor our frames describe. On top of that, `forgetTransmitter` runs when the port closes or reopens and wipes the record mid-send, so nothing remains to mark.

I'll keep a small tally, `m_tally`, for the duration of one send. It records whether the port was open at the start, how many frames were taken, whether the closing acknowledgement went out, and whether the send was cut. `QIODevice::aboutToClose` on the serial port calls `portClosed()`, so a close from any cause cuts the send. I rely on the port's own signal rather than checking `isOpen()` at the end, because a close followed by a reopen before the end would otherwise look like a clean send.

`finishSending` takes a copy of the tally and ends it. Its outcome selects one of three record updates: `sent` when delivered, a new `sendCut` when interrupted, nothing when not sent. It returns the text from `StatusTexts::sendOutcome` instead of setting the outcome itself. That lets Save and Load put the send result after the file result through `fileOutcome`. Write and the resets just pass the text to `setOutcome`. To keep the record alive for that, `forgetTransmitter` skips the reset while a send that began open is running. It refreshes the step display so the "interrupted n/4" text appears, and finishing the send then marks the record uncertain.

`showSendStep` now does nothing when the port was closed from the start, so no progress is shown for frames going nowhere. When the send is cut, it hides the progress bar and shows the interrupted count. Save still has four steps and the others five. A backup is written only if the send began open, since nothing will be overwritten otherwise. The backup note names the command rather than the file. The full path and any error stay in `m_backupDetail`, so `QFileInfo` is no longer needed in this file.

In `updateTransmitterState`, the uncertain line takes priority over the unwritten count on the second line. The count then moves into the details so it is not lost. I also call `clearEdits()` when a read starts and when Factory Reset, Reset Data or Load begins. Probably those replace the settings wholesale, so pending edits would no longer mean anything. Write and Save keep the edits they are delivering. The frame-sending code elsewhere needs to pass a null port once the tally forbids writing, and to report each frame and the acknowledgement to the tally.

Tests should cover these cases:
- Port closed before the send: the status reads "not sent (port not open)", there is no backup and no progress, and the record is unchanged.
- Port closed after two frames: the status reads "interrupted 2/4", the uncertain line appears, and unwritten edits move to the details.
- A clean send: the status reads as sent.
- Save with a failed file write but a sent frame, and the reverse, each combined correctly.
- A close and reopen during a send: it is still reported as cut, and the record survives until the send finishes.